The fill step that turns a cell-type list and connectivity stream into VTK's offsets and connectivity arrays has one long loop body. It handles ordinary cells and polyhedra inline, and every fault ends in its own `ok = false; break;`. That makes it hard to read and hard to extend. I want ordinary cells and polyhedra handled in separate, readable units, with the loop reduced to choosing between them. Nothing observable may change: the same arrays, the same checks in the same order, the same error messages, and no slowdown in this hot loop.

Today the operator of FillWorker walks the cells one by one. For each cell it runs CheckCellType, then CheckRoom with zero extra values, and then reads the count n at the cursor p. For any type but VTK_POLYHEDRON it runs CheckPointCount and a CheckRoom for n values. It then copies the n ids into the connectivity buffer and tests each one against pointLimit in the same loop, calling CheckIds only afterwards to name the fault. Finally it advances w by n and p by 1 + n. For a polyhedron it asks CheckFaceStream for the end of the face stream and copies everything from p to that end. Each of these failure points sets ok to false and breaks, and each successful cell writes cellEnds[i] from w.

Nothing in this is wrong. The problem is shape: two quite different per-cell procedures, four exits and the cursor bookkeeping all sit in one function body. I plan to move each procedure into its own helper that returns bool. The loop can then chain the type check, the room check and the chosen helper in one short-circuited condition, with a single failure branch.

The helpers need the stream, its size, the point count and the cursor. Passing four loose arguments plus out, w and the error stream is clumsy. So I'll group the read side into a small struct holding Stream, StreamSize, NumPoints and P, and pass it by reference so the helper advances P. The write side (out and w) stays as separate parameters because it belongs to the cell state's arrays. The stream name becomes a namespace-scope constexpr so both helpers and the loop share it, and pointLimit moves into the point-cell helper, its only user. I could instead use lambdas inside the operator, capturing everything. But they must be generic over ValueType anyway, and free function templates are easier to read and test. Because the point-cell copy loop is the hot path, I'll mark both helpers `[[gnu::always_inline]] inline`. The code should then compile as it did when written inline; I'd still want to confirm that on the compilers we build with.

Order matters in the combined condition. The point-cell helper reads Stream[P] for n, which is only valid after the outer CheckRoom with zero values has passed. Short-circuit evaluation keeps that order. The polyhedron path no longer reads n at all; before, it read n but never used it, so this loses nothing. On failure neither helper advances P, and the point-cell helper does not advance w even though it may already have written into dst. That matches the old code, and the caller cuts the arrays back anyway. On success the polyhedron helper now copies with a local index and then sets P to end, which leaves the same cursor the old loop left by advancing p itself.

No other code should need to change. CheckPointCount, CheckRoom, CheckIds, CheckFaceStream and the table keep their signatures. cellEnds[i] is still written in the loop after a successful helper call, so the offsets are built exactly as before.

A test should pin down behaviour rather than structure. A mixed stream of fixed-size cells, variable-size cells and polyhedra must give the same offsets and connectivity as now, for both the 32- and 64-bit value types. Each fault must still fail at the right cell with the same message and leave the arrays at their previous size. The faults to cover are an unknown type, a stream that ends before a cell's count, a wrong point count, a count that runs past the end, an id out of range (including a negative one, which the unsigned compare catches) and a bad face stream.